When the hero lacks the health or the right primary weapon to take a sword, its refusal, "You are unable to wield this weapon.", goes on the first fully open text row below the sword. When no such row exists, the game should show the refusal as an ordinary message, exactly as it shows other text. It should not fake that by typing at a copied row number that can drift from the real one.

Today OpenRowBelow scans text rows from just below the sword's bottom (YPos + Size) down to Game.FieldBottom. It checks that every pixel in the refusal's width is Collide::Free. When no row qualifies it returns kTextRow, a hard-coded 20 described as "ShowText's own row", and TakeSword always hands the result to TypeLine. So the fallback imitates ShowText by position alone. It breaks if ShowText's row ever changes, and it may skip whatever else ShowText does beyond placing the line. I still need to look at how ShowText and TypeLine differ.

I'll have OpenRowBelow return 0 as a "none found" sentinel and drop kTextRow. TakeSword then types at the found row, or calls ShowText with the text when the result is 0. Zero is a safe sentinel because the scan starts one row past the row holding the sword's bottom, so for a non-negative bottom it never yields row 0. The refusal still fires only at Stage 0 and still sets Stage to 3 on either path. A test should place the sword where some lower row is open and expect TypeLine at that row. A second case should have flames or rock fill every row below and expect the message to come through ShowText.